The launcher cannot yet check an installed game against a release and mend it, because the patch library tells it nothing about the releases the manifest describes. The manifest can carry release entries, each with a version, an index address, the index's SHA-256 and a content store address. A launcher needs to ask the library, by version, for that release's index and store. Relative addresses should resolve against the manifest's address, as its other addresses already do. An entry that is missing a part, or whose address is not http or https, should count as no release. A library too old to answer should lead the launcher to say it cannot repair.

Today the library exports exactly one symbol, GetLivePatch, and the module host test checks that with nm. Once the manifest is loaded into m_docManifest, the library walks it for patch entries only, and nothing reads a "release" element. A repair feature in the launcher needs a release's index URL, the index's hash and the store URL, and the manifest is already parsed inside the library. So I will add a lookup there.

I could add a virtual method to CLivePatch instead of a second export. But an older copy of the library would then be called through a table that does not have that slot. A separately looked-up extern "C" function avoids this: a library without it just returns no symbol, and the launcher can report that it cannot repair. On the implementation side, CLivePatchImp gains FindRelease. It walks the root's elements for an exact "release" name whose version attribute matches. It requires url, sha256 and store to all be present and url to be non-empty. It appends "/" to a non-empty store that lacks one and lowercases the hash. It resolves each address by leaving anything containing "://" as it is and prefixing m_strBaseUrl otherwise. It returns true only if both resulting addresses pass IsWebAddress.

Some edge cases need care. An empty version, or no loaded root, returns false. The first entry that matches the version decides the result: if it lacks a part, the lookup stops with false and does not fall through to later entries. An absolute store with a file or ftp scheme must fail, and so must an absolute index with one. A relative store without a trailing slash must come out ending in "/".

The test needs two changes. The export test now expects exactly the set GetLivePatch and GetLiveRelease, and I will rename it to match. A new test serves a manifest with four releases and loads it with installed version "1.2". For 1.2, which uses relative paths, the index must resolve under /m/, the hash "ABCD" must become "abcd", and "store" must become /m/store/. For 1.3 the absolute http and https addresses must pass through unchanged. Versions 1.1, 1.4 (no store), 1.5 (file and ftp schemes) and the empty string must all find nothing.